The engine's DSD tests each carry their own copies of the same small helpers: splitting recorded blocks into left and right channel bytes, finding the first byte where a recording departs from the file, counting bytes that are not DSD silence, bit-reversing a run of bytes, building two-channel DSF and DSDIFF shapes, and writing a scratch file. The copies have already drifted apart in their signatures. Registry values are also written by hand in several tests. I want these shared once, so that new DSD tests can reuse them and every test checks the same way.

Today this test file defines its own `Reversed`, `FirstDifference(got, from, want)`, `NotSilent`, a `ChannelBytes` struct with `Channels`, and a `kNone` sentinel. The fixture class also has `Write`, `Dsf` and `Dsdiff`. The rate test file has nearly the same set, with two differences: its `FirstDifference` takes no `from`, and its `Dsf`/`Dsdiff` take a `DsdRate`. Two copies that already disagree on signatures will keep drifting, so I am moving them into the shared test kit and the `EngineFixture` header. The fixture header already collects test support, and it will now include `TestKit/DsdFiles.h` itself.

I checked the `from` argument at every call site here, and it is always 0. That means the rate file's two-argument form is enough, and I standardise on `FirstDifference(got, want)` returning `testkit::kNoDifference`. Its semantics stay the same. It returns the index of the first mismatch, or the index where `got` runs out before `want`, and a `got` longer than `want` still counts as a match. That matters because the recordings run on into trailing silence. `NotSilent` keeps its `from` argument, since the tests really do start counting after the sample data. For bit reversal, I add a `Bytes` overload of `testkit::ReverseBits` rather than keep a separately named `Reversed`. The struct becomes `testkit::StereoBytes`, and `Channels` splits each block at `kDsdChannelBytes` exactly as both copies do now.

`Write` moves into `EngineFixture`. `Dsf` and `Dsdiff` can no longer be private to each test class. The calls here pass only a size and a seed, while the rate tests pass a rate as well, so the shared versions probably need a rate that defaults to the base DSD rate. I still need to look at how the rate file calls them after the move. In `DsdChunkTest`, the two-channel pattern with seeds n and n+1 becomes `testkit::StereoPattern(bytesPerChannel, 1)`. It must yield the same bytes as `{ChannelPattern(n, 1), ChannelPattern(n, 2)}`.

For the registry, `PutRFMode` currently opens `kProgramKey` with `RegCreateKeyEx` and packs a DWORD little-endian by hand. The CD tests do the same kind of thing for a REG_SZ drive mapping, with the string laid out manually. A `testkit::RegistrySandbox` with `SetDword` and `SetString` replaces that boilerplate. The fixture's `SetUp` stops setting `QUELLWAVE_REGISTRY_DIR` itself. I expect the sandbox to take over isolating the tests from the real settings, and I need to confirm that it does. Otherwise these tests could read or write the settings of whoever runs them. Once `PutRFMode` goes through the sandbox, this file no longer needs `Platform/Registry.h`, `TestKit/Scratch.h`, the direct DsdFiles include or `kDsdSilenceByte`.

One edge case needs care. A `Channels` call that starts past the end of the blocks must still return empty runs. The shared `FirstDifference` will then report index 0 rather than quietly passing. The bit-reversed expectations in the DSDIFF tests need the `Bytes` overload of `ReverseBits` to map every byte, including the hand-set heads such as 0x01 becoming 0x80.

Every existing DSF, DSDIFF, offset, mixed-list and repeat-one test should pass unchanged, and that is the main check that nothing moved in meaning. Beyond that, a few small test-kit tests are worth adding. `FirstDifference` should return `kNoDifference` for equal runs, the shorter length when `got` is truncated, and the mismatch index otherwise. `ReverseBits` on a run should reverse each byte. `StereoPattern` should produce two distinct channels of the requested length.